Disassembling a Mach-O file with large code sections is slower than it should be. The time grows with the size of each code section multiplied by the number of segments, because the work done to turn each file position into an RVA repeats for every position the scan and emit loops visit. I'd like code-section processing to cost roughly one such lookup per section. The output must not change at all: the same origins, the same rel32 locations and the same RVAs, including when no segment covers a section and when addresses wrap in 32 bits.

Right now `CodeRVA(sectionOffset, position)` walks `m_segments` until it finds the segment whose file range holds `sectionOffset`. It then returns `vmaddr + (position - fileoff)` truncated to 32 bits. If no segment matches, it returns `position - sectionOffset`. `DisassembleInto` calls it once for the origin and then on every pass of its `while (p < end)` loop. `ScanCodeSection` calls it for every candidate operand. The segment search depends only on `sectionOffset`, never on `position`, so every call after the first within a section repeats the same linear search.

Caching the matched segment is one option, but it still leaves arithmetic scattered across callers. It is simpler to note that in 32-bit modular arithmetic both branches come to "position plus a constant". For a matched segment that constant is `(uint32_t)vmaddr - fileoff`. In the fallback it is `0u - sectionOffset`. So I'll add a `CodeRVADelta(sectionOffset)` that holds the search and returns that constant. `CodeRVA` becomes delta plus position, cast to `uint32_t`, so any other callers keep the same result. The two loops compute the delta once before they start and add it to `p` or `operand`. The origin becomes `delta + section.offset`. The header needs the new private declaration.

The edge cases are all about wraparound. `vmaddr` may be wider than 32 bits, and truncating it before the subtraction gives the same low 32 bits as truncating the full sum. `fileoff` can be larger than a position's low bits would suggest, and the unsigned subtraction wraps the same way either way. In the loops `delta + p` is done in 64 bits because `p` is `uint64_t`, and then it is cast down. Only the low 32 bits matter, so that matches too. The fallback's `0u - sectionOffset` wraps on purpose, so that adding the position gives `position - sectionOffset`.

A test should check that the emitted origins and the sequence of `m_rel32Locations` are identical before and after, on a binary with several segments and more than one code section. It should include a section whose segment has a nonzero `fileoff` and a `vmaddr` above 4 GiB. It should also include a section no segment covers, so the fallback path is used and yields RVAs starting at zero.